When a UDS request cannot actually be sent, the client still reports success and stays marked busy. This happens when the transport is still sending a suppressed request, has no registration, or the adapter refuses the frame. The caller then waits for an answer that never comes, and later requests may be blocked. Likewise, a "response pending" reply whose renewed wait cannot start leaves the request hanging forever. Refused sends should come back to the caller at once as a failure, with the client free again. A wait that cannot be renewed should end the request the way a timeout does.

In sendRequest I set mBusy to 1 for a request that expects a response, and to 0 for a suppressed one. I set the transport timeout and call startTransfer, but I ignore what startTransfer returns and always return RetType_OK. If the transport refuses (still busy with a suppressed request, no registration, or the adapter rejecting the frame), nothing goes on the bus. Yet the client believes it is waiting. I will keep the return value of both startTransfer calls. If it is not RetType_OK, I clear mBusy and hand that code back as a CAN::RetType, so the caller sees the real reason. Clearing mBusy changes nothing for the suppressed case, which already set it to 0, but keeps the two paths uniform.

In dataReceived the NRC for response pending calls waitForTransfer and returns, again ignoring the result. If the transport cannot wait any more (probably because its scheduler is gone), no timer will ever fire. So on a non-OK result I call timerElasped(deviceCanId) directly, which reuses the normal timeout path rather than inventing a second error route. That means deviceCanId is now used, so Q_UNUSED goes. Tests should check three things. A refused startTransfer returns its code and leaves the client not busy. A suppressed request refused the same way behaves alike. A response-pending reply with a failing waitForTransfer ends up in the timeout handling.